When a join is encoded in segments, every short slice gets its own decoder. The whole-stream path already lets short parts share a decoder. Segmented runs should share decoders the same way. When a shared decoder fails, the job should fall back to one decoder per part, so the failing part can still be named.

Today only streamWhole groups short parts, through decoderGroups and partsDecoderCommand. It tells joinStreamed whether any group spanned more than one part by setting an out-parameter `grouped`. joinStreamed reads that flag to decide whether a failed decoder means the job should retry with groupDecoders_ off. encodeInSegments builds one windowed decoder per slice and never groups. If I add grouping there, the bool& can't reach it, because it runs through SegmentedWork and per-segment StreamReports in parallel. So I'd rather have the report carry the fact, as run.sharedDecoders, set by the streaming code itself. encodeInSegments then ORs it across its runs. That lets me drop the `grouped` parameter from streamWhole's declaration and definition.

In segmented runs I group only when rows are passed, which happens when groupDecoders_ is on, and only when partFilters lines up with decoders. A group's command joins each slice's part filter with its slice window. A test should make a shared decoder fail in a segmented run and check that the job retries with a decoder for each part.